The test helpers search for "this program's note window" in several places, and the copies have drifted: they use different fallbacks for a docked note. I want one shared lookup so every suite finds the same window, whether the note is top-level or docked in the slit, and never another test program's note.

Right now PlacedNoteTest has its own note() and editor(). note() enumerates this thread's windows for the class "Jotlet" and, if none is found, falls back to a "Jotlet" child of shellSlitWnd(). The layering helper ownNote() has a near-identical copy. NoteTest's findOwnNote() falls back differently: it scans top-level windows owned by this thread for a "Jotlet" child. OwnNoteTest then overrides note() and editor() again using findOwnWindow("Jotlet"). That makes four lookups with three fallback rules, so a docked note can be found by one suite and missed by another.

I will make findOwnWindow("Jotlet") the single source. NoteTest::note() calls it, findOwnNote() forwards to it, and ownNote() goes through findOwnNote(). OwnNoteTest becomes a typedef of NoteTest so existing suites still compile. PlacedNoteTest drops its overrides and its declarations and inherits instead. I still need to check that it derives from NoteTest and that nothing relied on editorText() going away with OwnNoteTest. editor() must return null when there is no note, because FindWindowExA with a null parent searches top-level windows and could pick up an unrelated "Edit". Tests should pin down two things: a docked note is still found, and a second test program on the same desktop is ignored.